The split dialog accepts the file to split only when it is typed or picked with Browse. Users who drag a file from their file manager expect to drop it there. Today, dropping it on the name field probably pastes a "file://..." URL as text, and dropping it on the rest of the dialog does nothing. Dropping a local file on the dialog or on its file-name field should make that file the one to split, written as a plain native path. This should match how the main window now treats dropped files.

Right now SplitDialog takes its file name only from typing or from browse(), which writes the absolute path with native separators into m_fileNameEdit. The dialog does not accept drops. Its line edit keeps Qt's default text-drop behaviour, so a dropped file's URL would probably land there as raw text. I want both the dialog and the field to take a dropped local file the way Browse sets one. I will reuse the droppedFiles helper that the main window's drop handling relies on, so the two windows agree on what counts as a file and remote URLs stay out.

For the dialog itself I call setAcceptDrops and override dragEnterEvent and dropEvent. The field already handles drops itself, so overriding the dialog's handlers is not enough there. Instead I install an event filter on m_fileNameEdit. It catches DragEnter, DragMove and Drop only when the data holds local files, and lets text drops through. One takeFileDrop handles every case. It ignores the event when there are no files or when a split is running (m_worker set), so the file can't change mid-split. Otherwise it accepts the proposed action, and on Drop it writes the first file's absolute native path, just as browse() does. Extra files are dropped silently, because the dialog splits one file.

The test in this file sends a real enter-then-drop pair, first to the field and then to the dialog. Before each pass it resets the field to another name. It checks that the enter is accepted and that the field ends up holding the exact absolute path, never a "file://" string. A running split refusing drops would be worth pinning down later.